Three behaviours of form windows and option buttons are wrong. If a form is given a new width while it is maximized, restoring it loses the height it had before. When a form grows to fit its contents, it should stay centred unless it sits in the corner, where its title bar should stay put. And a double click on an option button runs its double-click handler, but the second press also counts as another click, so click handlers run twice. Programs that react to both click and double click on options then misbehave. All three need to behave as described and be covered by tests.

The frame test already checks that a form fits its caption, that a new width keeps the height, and that a form grown in the corner keeps its title bar there. It does not check two things. The first is a width given while the frame is maximized. That change probably goes to the maximized geometry rather than the restored one, so showNormal brings back the wrong size. The second is a form that grows away from the corner. Growth probably always extends right and down, and that pushes the form off centre. I want the restored size to be 7500 by 6000 twips after maximize, resize and restore. I also want a form moved to (300, 200) and forced to grow by setMinimumSize and growToLayout to move left and up by half its growth.

To pin the centring, I assert a growth of at least 100 pixels in width before checking the position. Otherwise a layout that refuses to grow would pass without testing anything. Halving the growth with integer division matches what the code will have to compute. The existing corner case at (0, 0) still follows and should keep passing.

For the double click, a QRadioButton is a good subject because it emits clicked on each release that follows a press on it. After one click and then a double click, I expect clicked once and the double-click handler once. The extra mouseRelease covers the release that follows the double-click event. The handler is wired through connectDoubleClick. It probably needs to swallow the second press so the button never sees a press and release pair. The fix belongs there rather than in each handler, so one click from the first press is kept and nothing is counted twice. The test file needs the QRadioButton include.